The lecturer can already start the program with a chosen scenario, a fixed seed, full screen and RIP's rules from the command line. There is no way yet to open straight into a saved demonstration, to start one of the lessons, or to switch on a look suited to a hall's projector. When a demonstration file holds parts the program cannot use, the lecturer should be told so rather than have them dropped without a word.

Right now StartOptions holds the optional scenario name, the optional seed, the fullScreen flag and the RipSwitches. Demonstrations and lessons exist elsewhere as types: Lesson::Open applies a Demonstration, and LessonScript describes a recorded or built-in lesson. So the start options need to carry them. I'll store an optional Demonstration that is already read from its file, and not just its path, so parsing and reporting errors happen at the command line, the same way ReadSeed handles the seed. I'll also add an optional LessonScript, a projector flag that defaults to false, and a vector of notes where the reader lists what a file held that was ignored, for the log.

The header now includes Demonstration.h, LessonScript.h and <vector>. The comment on the struct should name the new options and still say that with none given the program opens as it always does. The parsing code and the code that applies these options probably need a look too. Tests should pin that no arguments leave demonstration and lesson empty, projector false and notes empty.